When a laboratory's structured document is imported, the review screen can show data that is not quite what the document says, and it gives no sign of it. Bytes that are not valid characters appear only as "?" in names and texts. A text too long for its field, such as a long reference range, is cut short without notice. The review should warn when the document had bad bytes, so the user checks those texts against the report. It should clearly mark any shortened cell and make the full text readable there. A shortened reference range should get no normal/abnormal mark, since a doubtful mark is worse than none. What gets imported must be exactly what the review showed.

Today the review form fills each row of `grdRighe` from the report's row fields, converting them with `Piattaforma::Da1252`. A cell shows whatever string the row holds and nothing more. If the reader had to replace bad bytes or shorten a text to fit a field's capacity, nothing on screen says so. The user would approve an import without knowing that a value was altered. The existing tests in this suite check plain cases, such as the glucose row and the attachment name. None of them combines a structured document with imperfect input.

The form side is being given three things. The first is a warning label, `lblCaratteri`, shown when `referto.caratteriNonValidi` is set, in the spot `lblVerifica` uses, since only structured documents raise it. The second is a data role, `kRuoloIntero`, that carries the whole text. The third is italic crimson styling with a tooltip naming the field's capacity. What I need here is a test that drives all of this end to end, from a real document through `Cda::Leggi`, not a `TReferto` assembled by hand. That is why this file now pulls in `core/referti/Cda.h`.

I build the XML inline and keep it minimal. It has the template id and a patient whose given name contains the single byte `\xF2`, which is not valid UTF-8. It has one observation: total cholesterol, a PQ value, and a reference-range text long enough to need shortening. The document carries no fiscal code, dates or number, so the test fills those in before constructing `TRevisione`.

The test then pins down several outcomes. The warning label is visible, and the patient field reads "Rossi Nicol?". The reference cell shows the shortened form ending in an ellipsis. The `kRuoloIntero` role holds the full decoded text, and the tooltip contains it. The cell's font is italic. The mark column is empty, because a shortened reference is not read for a flag; I want that rule held explicitly. The result and unit cells were not shortened, so each must have no tooltip and no `kRuoloIntero` data. Otherwise the marking could leak onto every cell of the row.

After `Importa`, there is one record, and its `Campo::Rife` is the shortened text with `\x85` as the stored ellipsis. That is the Windows-1252 form of the "…" on screen, which proves the import saves what was shown rather than the full text. Finally, a default `TRevisione` must keep the label hidden, so the warning does not appear for clean documents. The shortening itself probably lives in the reader or a helper it uses, and the companion reader tests will cover its rules. I keep this test to what the review shows and imports.